The "ChronoTabs" tab switch should commit as soon as Shift is released. Today key-up carries no Shift state, and the low-level keyboard hook does not report key-ups at all. A key-up seen only by that hook therefore cannot end a pending switch.

Right now `CCommandExecutor::OnThreadKeyUp` calls `m_targets.OnKeyUp()` without saying whether Shift is held. `OnLowLevelKey` records the key in `m_lowLevelState`, and on a key-up it returns false without telling the targets anything. The wiring needs to learn, on any key-up, whether Shift is still down, so a pending ChronoTabs switch can commit. I'll give `CCommandTargets::OnKeyUp` a `shiftDown` parameter. Every implementer, including the test stub, has to follow the new signature.

The parameter also lets each hook report Shift from its own source. The thread hook can use `GetAsyncKeyState(VK_SHIFT) < 0`. The low-level hook cannot, because the async state only changes after the hook returns. So it reads its own table, ORing the `VK_LSHIFT`, `VK_RSHIFT` and `VK_SHIFT` entries of the table, which was just updated for this key. I'll split the `!down` test off from the depth and binding checks, so unbound key-ups reach the targets too. Tests should check that releasing Shift in the low-level hook reports false, and that releasing another key while Shift is held reports true.